The test code for the plan view is laid out inconsistently with the rest of the source tree. Several trailing comments sit at ragged columns. One long QVERIFY2 message is wrapped by hand with an awkward dangling `.arg` chain. A colour-comparison lambda breaks its condition in a different place than the formatter would. There is also a stray blank line before the namespace closes. The goal is for these tests to match the project's automated formatting style exactly, with no change in behaviour. Then a formatter check passes cleanly and future edits do not show up as unrelated whitespace churn.

The tests behave correctly today, but their layout does not match the formatter's output. BuildSmallProject is followed by two blank lines before the anonymous namespace closes. In zoomAndPanSteps, the arrow comments after the two OffsetBy calls are padded to a wider column than needed. In rendersEntityColours, the failure message built with QStringLiteral is split with `.arg(x).arg(y)` hanging on its own continuation line. The comments after the expect calls are aligned as one block. The close lambda in CountColour puts the red and green checks on separate lines. None of this affects behaviour; it is all whitespace and line breaks.

The cause is almost certainly a project-wide formatting pass. The other files in this sweep show the same pattern: QVERIFY2 messages are rewrapped, single-line `if` bodies move onto their own lines, a short `case` body is joined onto its label, and initializer lists are reflowed. All of that looks like one configuration with a wide column limit being applied everywhere. So I should not hand-tune this file to my own taste. Instead I reproduce what the formatter emits. Trailing comments get aligned only within a run of consecutive lines and sit close to the code. The expect block therefore splits into two alignment groups around the TunnelBox line, which carries no comment. Long argument lists break after the first argument, with the continuation aligned under it. Conditions are packed up to the column limit.

I need to be careful that only whitespace changes. The tolerance kTextTol, the expected coordinates, the colours, and the message text have to stay exactly as they are. The multi-byte arrow characters in the comments must survive as the same bytes; only the spaces before them change. I should not reorder or merge any checks in the lambda, only rejoin the lines.

No new test is needed, because behaviour does not move. The check is that the test binary builds and every slot still passes as before. Running the formatter over the file afterwards should produce no further edits. Diffing with whitespace ignored should show nothing, which confirms that no token changed.